The query that lists the responsible people for the month's waiver procedures is very slow on real databases. It filters the procedures with an IN subquery over the month's waivers, and the engine seems to run that subquery again for every procedure row. The result must stay the same: distinct process, responsible type and CPF, in the same order. It just needs to come back in reasonable time.

Today sqlResponsaveis selects from CADLICITACAO lc, with left joins to CADLIC_SESSAO, RESPFASELIC and DESFOR. It keeps a row when the first six characters of lc.PROCLIC appear in a subquery. That subquery joins CADLICITACAO to CADLIC and applies dispensasDoMes(). The engine apparently does not decorrelate the IN, so the month's waivers are evaluated once per procedure of the whole table, across all years. The cure is to compute the month's process numbers once. I will put them in a derived table x, selecting distinct substring(cll.PROCLIC from 1 for 6) as PROCESSO, and drive the main query from it. CADLICITACAO lc is then inner-joined on the same six-character prefix.

The distinct inside x matters. Without it, one process number shared by several waivers would multiply the rows before the outer distinct, which costs work even though the outer distinct still removes the duplicates. The left joins, the selected columns and order by 1, 2, 3 are unchanged. The outer select distinct still collapses repeated responsible people. Procedures from other years that share the prefix are still included, as before. dispensasDoMes() is still appended right after "where", so its text must still fit that position; I should check that it has no leading or trailing dependency on the old closing parenthesis. A test should compare the old and new result sets on a month with several waivers that share a process number, plus a procedure with no session, which must still come back with null responsible columns.